Small numeric constants such as the near-zero guard of 1e-14, ln 10 and pi/4 are redefined by hand in the anonymous namespace of many source files, including the layered-model sensitivity code. The copies can drift apart, and each new file copies them again. These should be defined once, in one shared place, and every user should take them from there. Numerical results must stay exactly the same. Nearby long lines should also be brought to the project's usual format.

Right now this file's anonymous namespace defines its own kTiny = 1e-14, kLn10 = 2.302585092994046 and kQuarterPi = 0.7853981633974483, next to its own kInvSqrt2 and kCothFlat. The same literals turn up across the project: kTiny in several modules, kLn10 in the spline, Bayesian and regularisation code, kQuarterPi, kOneOverPi and kDegPerRad in the phase code, and kRadPerDeg in the Bayesian code. One file even has its own Log10Abs helper. Nothing is wrong yet, but copy-paste constants are how one copy ends up with a different number of digits. So I want one shared physics/numeric header that every user includes.

Keeping the local copies and adding the include is not an option. If the header puts kTiny into mtvuk and an anonymous namespace inside mtvuk also declares kTiny, an unqualified use becomes ambiguous. Wherever the header goes in, the local definitions of the shared names have to go. Constants outside the shared set stay local: kInvSqrt2 and kCothFlat here (kInvSqrt2 also in the no-dispersion kernel), kSlopeBound and kLog10TwoPi elsewhere. The depth calculation uses kTwoPi, and I still need to check where that is declared once the shared header is included, so it isn't defined twice. The anonymous-namespace PhaseIntegrand in the robust smoother is probably worth renaming to RobustPhaseIntegrand so it can't be confused with the one in the other phase code. While touching these files I also let the formatter rejoin the wrapped expressions in the thickness, RhoColumn and fill code. The arithmetic does not change.

The main risk is a value that changes silently. The shared definitions must match the removed literals exactly, so sensitivities and responses stay bit-identical. A test should evaluate BasicSensitivity for a fixed layered model and compare each derivative column against stored values. I'd also add static_asserts on the shared constants against the old literals.